Today the player's timeline is fixed in code: one Scene01 part from 0 to 120 s, fading in over 2 s and out over 4 s. Nothing else can be shown without rebuilding. The timeline, length, post values and flash should come from a production description, with Veltro 12's built-in one as the default. It should also be possible to give a production file and, under --watch, to edit it and see the change applied while the demo keeps running. This lets people author and iterate on a production without recompiling or restarting the demo.

Right now addProductionParts() only calls addPart(new Scene01(), 0, 120, 2, 4). Each TimelineEntry owns its Effect, and the destructor and addEntry's refusal path both delete the part. If the timeline comes from a ProductionFile, several entries can name the same part, such as a cross-fade source that comes back later. So one-entry-one-owner no longer holds. I'll keep a map from id to unique_ptr<Effect> on the player and give TimelineEntry an `owned` flag, true by default so addPart callers and tests keep their behaviour. Entries pointing at production parts get false, and the destructor and a full timeline only delete owned parts. A reference-counted part would also work, but entries are plain aggregates in a fixed array, and one flag is the smaller change.

setProduction() has to run before init(). It copies the file, sets endTime from its length, and applies the bloom threshold, its wave and the flash to the post chain and renderer. When nothing was set, addProductionParts() falls back to the built-in production. For --watch, replaceProduction() keeps the demo time. It compares each part's definition text, kept in partDefinitions, and rebuilds only new or changed parts plus any named in `refresh`, which LiveEdit fills when a file the part loads was saved. All new parts must initialise before the old ones are released. If any fails, it returns 1 with an error and the running production is left untouched. productionPart() gives LiveEdit the city part for its existing scene overrides. main now does the loading in a prepare hook.

Tests should check several things. An id used twice is made only once and deleted once. The built-in default reproduces the old single Scene01 entry. A reload with an unchanged definition keeps the same Effect pointer. A failing new part leaves the previous parts and timeline in place.